The shell tests keep private copies of helpers that the trash test kit already has: catching the error a call throws, writing a file byte for byte, and building a folder chain deeper than PATH_MAX. Two properties-window tests build nearly the same tree and check overlapping fields, and cleaning up after the deep one is awkward. The check that a vanished folder never reaches the desktop needs its own URL handler inside the failure test. I want the tests shorter, built on the shared kit, with the same coverage.

Right now this file has its own `thrownBy` in an anonymous namespace, built on `std::function`. The kit has a `refusal` that catches the error from `moveToTrash` and nothing more. `startProgramRunsDetachedOrSaysWhy` writes its script through a scoped `QFile`. The properties tests come in two versions. `propertiesWindowShowsFieldsAndTotals` builds a short tree with a name that is not UTF-8 under a `QTemporaryDir`, checks the totals and a few loose fields, then removes the tree by hand with `removeTree`. `propertiesPastPathMaxShowTheFolder` repeats almost all of that, but builds 18 levels of 250-character names with its own mkdirat/openat loop. It needs a scope guard wrapped in try/catch because `QTemporaryDir` cannot remove a tree that deep.

I'll move the general form of `thrownBy` into the kit, as a template that takes any callable, and have `refusal` call it. This file then uses the kit's version through `using namespace torvane::trashtest`. The kit's `writeFile` can then replace the hand-written `QFile` block. For that I'll change `writeFile` to use plain `::write` and `::close` instead of putting a `QFile` around the descriptor. The comment there should say why: QFile cannot open a name that is not UTF-8. `makeChain` already makes chains through relative calls, so I'll open with `O_PATH`, which the chain only needs for the `*at` calls. I'll also drop the extra early-return branch, since a failed step already leaves `fd` at -1 and the function can return an empty path when `fd < 0`.

The two properties tests become one. I'll build the deep chain with `makeChain` under a `TrashHome`, whose temporary folder can be removed even past PATH_MAX. `setUp` is checked, and `tearDown` runs in a `qScopeGuard`, so the manual `removeTree` and the guard that swallowed errors both go away. The last link stays "Fotos \xe9", so one tree covers both the long path and the name that is not UTF-8. The contents are made through a descriptor from the kit's `openFolder`, using `mkdirat`, `openat` with `ftruncate` for the three sized files, and `symlinkat`. The mode is set with `fchmod` to 0750, so the expected permissions stay "drwxr-x--- (0750)". The file-system check gets stricter. Instead of only looking for a '(' in the text, it compares against `mountDescription` of the canonical path of `home.base()`. I resolve the base because the real path of the deep root cannot be resolved in one call.

The path field stays compared with `QString::fromUtf8(root)`, as in the short test. The deep test used `displayName`, so I should check that the two agree for a string this long. I also need to make sure that totals counting the symlink as neither file nor folder still give the numbers the remaining assertions expect.

The gone-folder case moves into the data-driven open test. A handler is already recorded there, so I call `openFolder(path + "/gone")` while it is installed and compare the number to `ENOENT` after removing the folder. `recorder.urls.size()` must still be exactly 1, which shows the missing folder was never handed to the desktop. For the root row the path becomes "//gone". That is still missing, so the check holds for every row. A comment on the `rmdir` explains why `QTemporaryDir` cannot do the removal itself. `openFailsWithTheReason` then keeps only the failure reasons. In the prompter test the temporary `answer` goes away and the call sits directly in `QCOMPARE`.

Includes shrink to match. The kit header brings in the system headers and `QTest`. `QPushButton` becomes `QAbstractButton`, and the `TrashTree` and `Keys` includes are no longer needed here. This still needs a compile to confirm. What the tests must pin down after the merge: totals, name, path and permissions are right for a folder past PATH_MAX with a name that is not UTF-8; the file system is the exact mount description; a vanished folder throws ENOENT without a URL reaching the desktop; and every tree is gone afterwards.